The message-box tests have grown wordy in ways that make them harder to read and maintain. The icon mapping table in the Qt message-box test gets rewrapped by the formatter into a dense aligned block. The scripted message-box tests are split into three separate cases. Two of them wrap a whole scope inside a failure expectation just to show that a surprise box, or an expected box that never appears, fails the test. I want these tests tightened to match the leaner style used elsewhere in the suite, without losing what they prove about failure reporting.

Today BuildsTheBoxAsRequested declares its icons table as one brace initializer. The formatter packs it into aligned continuation lines, so each MsgIcon-to-QMessageBox::Icon pair is hard to scan. After that come three ScriptedMessageBoxes tests. AnswersInOrderAndRecords queues No and Yes, calls yesNo twice, and checks the recorded defaultButton, icon and text, plus pending(). UnexpectedBoxFailsTheTest and ExpectedBoxNeverShownFailsTheTest each open a block, build a ScriptedMessageBoxes in it, and rely on its destruction or its ok() call to report a nonfatal failure. That failure is matched against "unexpected message box: \"surprise\"" or "never shown".

For the table I lay out one pair per line with a trailing comma. I fence it with clang-format off and on so the formatter leaves the layout alone. The same approach goes into the FormatString, login and other table-driven tests being reshaped alongside this one. I prefer it over a parameterized suite because a plain array walked by a loop is shorter, and it keeps each row visible next to the assertion.

The two failure tests fold into UnexpectedOrMissingBoxFailsTheTest. A temporary ScriptedMessageBoxes() is enough here. For ok() on a temporary, the unexpected-box failure fires during the call. For expect(MsgAnswer::Yes), the temporary dies at the end of the full expression, which is still inside the EXPECT_NONFATAL_FAILURE statement, so the destructor's "never shown" failure is caught. I need to confirm that ok() and expect() can be called on an rvalue. I also need to confirm that the macro accepts an expression statement without braces. I switch the literals from QStringLiteral to u""_s for consistency. I drop AnswersInOrderAndRecords. That is a real loss of explicit coverage for answer order, recorded fields and pending(), so I should check that other tests using ScriptedMessageBoxes still exercise those paths. If they don't, this part needs rethinking.

The icon loop keeps its assertions unchanged, so all five mappings are still checked, None to NoIcon through Information to Information. The merged failure test must still prove two things separately: an unplanned box is reported with its text quoted, and a queued answer that is never consumed is reported when the object goes away. Each stays in its own EXPECT_NONFATAL_FAILURE, so a regression in either one is still pinned on its own.